The `QStringList` tab-label argument to `AddControl<TabPanel>` in `ccDebugSettings::CreateControls` doesn't match the project's formatting. Other files are being brought into line in the same pass. It should follow the common style so the formatter runs clean and later edits produce small, readable diffs. Behaviour must not change.

At present, `CreateControls` opens the `AddControl<TabPanel>(` call and then wraps the whole `QStringList` of five `Latin(...)` labels onto one continuation line. The labels are `kGUI_General`, `kGUI_AppStore`, `kGUI_Errors`, `kGUI_Debugging` and `kGUI_Web`. The other files in this pass settle on one layout. When an argument list is too long, it stays on the opening line where it can and breaks at a comma. The continuation aligns just after the opening brace or parenthesis, under the first item. So I keep the braced list starting right after `AddControl<TabPanel>(`. I break after `Latin(kGUI_Errors)` and align `Latin(kGUI_Debugging)` under the first label.

This is formatting only. The labels, their order, the `mTabs` assignment, and the later `SetName`, `SetLeft(kTabsLeft)` and `SetTop(kTabsTop)` calls all stay as they are. No new test is needed. The existing tests that build this settings window should still pass. A formatter check over the file should report no changes.